The rule that turns a cut plane's axis letter (x, y, z in either case) into an axis number is written out separately in several places, in different styles. The fuzz harness, the parser, the grid check and the results writer should all share one rule, so they cannot drift apart.

In datafile_verdict, the fuzz verdict works out each cut's axis with its own switch on c.axis: 'x'/'X' gives 0, 'y'/'Y' gives 1, 'z'/'Z' gives 2, and anything else gives -1. The parser in parse_data_file has the same switch. TSdg::outputs_inside_grid and Results::write_cut_planes use a bit trick instead, (axis | 0x20) - 'x', and then check the range themselves. All four encode the same rule. A harness that carries its own copy of the rule can only confirm that it agrees with itself, not with the parser. I am putting one inline helper next to parse_data_file in the data-file header and calling it from all four places. The harness then keeps its promise as a < 0 or index within 0..last[a].

The bit trick only equals the switch if no other byte lands in 0..2. Setting bit 0x20 sends only X, Y, Z and x, y, z to 'x'..'z'. Negative signed chars still give a negative result, so they fall out. The two .cpp files that use the helper need the header included. A fuzz or unit test should check all 256 byte values against the explicit letter list, and should check that the harness accepts exactly what the parser accepts.